When the network folder's last version cannot be read, asking for the next publication version throws an error nobody catches. The publish dialog can no longer be filled in, and a publication under way fails abruptly. I want the problem reported in Spanish: the dialog shows no version and gives the reason, and the publication ends with that reason.

Right now TOfficeNetwork::NextVersion returns a plain int64_t by calling quinterra::NextVersion(office_, Fleet()). That call can throw FileError when the folder's last version cannot be read. The error goes straight through Send, which sets publication_.Version before signing, and through the menu code that fills the publish dialog. I am making NextVersion return std::optional<int64_t> and fill an optional failure string with error.what(). Leaving the exception to callers would mean a try block at every call site. Send already ends through Finish with a reason string, so an empty optional fits that path, and Send just returns Finish(failure).

Every caller changes. Send moves its failure string up, ahead of the version lookup. TPublishDialog::ShowFacts takes the optional plus a reason. It shows a dash in place of the version and writes the reason into LabelMensaje when the dialog is not busy. I also gather the two ShowFacts calls in the menu into one helper. A test should make the version read throw FileError and then check two things. The publication's done callback should get that message with no version. The dialog should show the dash along with the reason.